The summary test file, like the archive database code and the archive session form, has drifted from the project's formatting style. Some initializer lists put two entries on each line, hand-aligned. Stream and call arguments wrap at places the formatter would not pick, and some calls wrap even though they fit on one line. Because of this, running the formatter over the tree produces noise, which hides real changes in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits show only substance.

The test file has three kinds of drift. In expectSameAsRows, the table of Window entries packs two windows per line and pads the columns by hand. The SCOPED_TRACE message breaks after grid.level, and its continuation is indented to line up under the stream. The child.start call in WriterKilledMidBlockLeavesASummaryOfItsRows is split over two lines even though it fits on one. The bare(...) call in the PostgreSQL test nests its list argument under the opening brace. None of these is a bug. They simply differ from what the formatter produces, so each run rewrites them and the result shows up as diff noise.

I want these files to match what the formatter produces, not some hand-tuned layout that the next run would undo. The formatter puts each window on its own line because the braced list no longer fits in columns. It keeps Message() after the open paren and moves the whole << chain onto one continuation line. It joins the start call. It breaks the bare(...) call after location->database. The same pass also touches other files: the Database summary code, where the exec chain is reindented and some bindValue calls are wrapped; and the archive session form, where the includes are re-sorted, the constructor initializers go one per line, and the setColumns lambda call is re-wrapped.

The edge cases here are semantic, not about layout. Re-sorting includes can change behaviour if a header depends on something pulled in by an earlier include. The headers in the archive session form need a build check to confirm each one is self-contained. Every other edit is whitespace inside expressions. I need to confirm that no string literal is split or joined. The concatenated SQL fragments in the summary table code only move as whole literals, so the SQL text stays the same.

No new test is needed, because behaviour is meant to stay the same. The existing ArchiveSummary tests should pass unchanged. That includes the window comparisons against the per-row computation, the killed-writer child test driven through the gtest filter string, and the PostgreSQL server test when a server is configured. The useful check is that running the formatter again over these files now produces no changes.